The memory estimate for a file leaves out what a multi-threaded decode of a striped baseline JPEG (one with restart markers) costs in stripe buffers. It also undercounts the boost's tables. The estimate should cover these, so that loads are admitted against true memory use. On a single thread, the rows a streaming decoder hands over should also stay small enough to remain in cache.

Right now the path-based EstimatedWorkingBytes probes the file and returns only the reduction's working bytes. It ignores how many threads the decoder will run on. A baseline JPEG with restart markers is decoded in stripes when several threads load it, and every stripe needs its own buffer, so the estimate comes out low. To fix this I pass decoderThreads through and add DecoderThreadBytes(*probe, decoderThreads), which relies on a new stripeBytes field in the probe. That field has to travel in the worker probe message too. The decoder should refuse a stripeBytes larger than width × height × 3. A test should round-trip the field and check that this oversized value is rejected. While I'm here, the boost reserve in the footprint goes from 200 KiB to 1100 KiB to cover its tables and tie cache.

ReducingSink::MaxRows currently always asks for kBlockRows when streaming. When there is no helper thread, a smaller hand-over keeps the rows in cache for the boost and the width pass, so I ask stream_->PreferredRows() instead. That gives four rows on one thread and a whole block when a helper is running.